The installer-driving tool currently checks for itself that a fixed list of files ended up in the installation folder, and it fails when any is missing. That list belongs with the caller, which decides what a release should contain. The tool should only drive setup and confirm that the program starts. Checking which files were copied should be left to the caller.

Right now main walks the dialogs: it presses "Next" on "Copying in Progress" and "Finish" on "Installation Finished", then waits for the setup process to end. After that it goes through a hard-coded array of seven names, from ctlkit.dll to Uninstall.exe. For each one it calls GetFileAttributesA under target. A missing file prints "was not installed" and clears ok, and ok also gates the later wait for hunterly.exe's window. The trouble is that the expected contents of a release are hard-wired into a tool whose job is only to operate the dialogs. Whenever the release gains or drops a file, this tool has to change.

I'll remove the loop and the array entirely rather than turn them into a configurable list. The caller already knows the target folder, so it can make the check itself. I'll also add a sentence to the header comment saying the caller does this. The hunterly.exe launch check stays, because it tests that setup finished and the program actually runs, not which files were copied. The caller's side still needs a look to make sure it really checks the copied files, probably through a test. Otherwise a missing DLL that hunterly.exe doesn't need at startup would go unnoticed.